Our window wrapper has no way to host an OLE control such as the web browser. A window object should be able to create and own a sited control. Destroying the window, or deleting the object, must then tear the control down cleanly. Otherwise it leaks or ends up pointing at freed memory.

Right now CWnd's destructor only destroys a live, non-temporary m_hWnd. DestroyWindow just forwards to ::DestroyWindow, or returns FALSE when there is no handle. To host controls I'm giving CWnd an owned COleControlSite pointer, m_pCtrlSite, which CreateControl sets and GetControlSite exposes. A control's window belongs to the site and the control, not to us. So when a site is present, DestroyWindow goes through a private DestroyControlSite and returns TRUE instead of calling ::DestroyWindow itself. That lets the control shut down in its own order. The destructor does the same teardown first, before the existing handle check.

DestroyControlSite lives with the OLE code, and it probably has to clear m_pCtrlSite and m_hWnd. Otherwise the destructor's later check may still see a handle and destroy it twice; I need to check that. OLE has to be initialised on the thread, hence the OleApartment helper. Tests should check that DestroyWindow on a hosted control returns TRUE and leaves no window. They should also check that deleting the object without an explicit destroy releases the site, and that plain windows behave as before.